The wizard test driver finds the open property sheet with its own copy of the thread-window enumeration that the shared UI helpers already do privately. Test code outside the helpers cannot reuse that dialog search with its own condition. Expose it so the duplicate loop goes away.

Today the UI test helpers keep their search in an anonymous namespace. A template, FindThreadWindow, enumerates this thread's windows and returns the first one that is visible, has the #32770 dialog class (via IsDialogClass) and passes a match callback. FindDialog and FindOwnedDialog are thin wrappers over it. Because it is private, FindWizard in the wizard driver repeats the EnumThreadWindows loop by hand, testing IsWindowVisible and IsPropertySheet.

I'll make the search public as FindThreadDialog, taking a std::function<bool(HWND)>. A template cannot sit cleanly in the header, and a function object accepts lambdas as well as plain predicates like IsPropertySheet. The class check moves inline into the callback. The behaviour differs for FindWizard: it now also requires the #32770 class. Property sheets are normally that class, but tests should confirm the wizard is still found. The header comments get shorter, and FindDialog and FindOwnedDialog now refer back to the new declaration.